The settings component is still referred to as "reg" in many places. This holds for the program setup dialog, the shared application state, the project loader and a test fixture. The name points to a registry the code no longer uses, which misleads readers. Every reference should use the name "settings" instead, with no change in behaviour.

ProgramSetupDialog takes a Settings& named reg and keeps it as m_reg. The dialog loads every option from that store. The same leftover name shows up in AppState::reg, in the parameter of the LoadProject overload that takes a Settings&, and in the local Settings object of the stress-test fixture. The type is Settings and the comments already say "settings store", so reg is only a historical label. I am renaming the dialog's constructor parameter to settings and its member to m_settings. The constructor body and every use of m_reg in the dialog's source file also have to change. Those probably include the load and write calls behind LoadProgramOptions.

Renaming AppState::reg to settings means every m_state.reg in ProjectDocument has to change as well. Any other window that reaches state.reg probably needs a look too, because a missed use fails to compile. There is one clash to avoid. The LoadProject overload that takes a SettingsStore already calls its parameter settings. I rename that parameter to userStore so the Settings local can take the name settings. No test is needed beyond a clean build and the existing tests passing, since nothing changes at runtime.